The alpha put now runs through vector row kernels that take a different path for alphas between 0 and 1. The existing effects tests compare pixels against the per-pixel model only on small cases. Nothing checks every pairing of source and destination channel values, and nothing checks a put large enough to be planned as a whole. A rounding difference in one lane or one channel could go unnoticed. I want a test that shows PutAlpha matches the scalar formula for every pair of channel values, across many alphas including out-of-range and extreme ones, in both 565 and 555 formats.

The row kernels in the SIMD header now handle alphas in 0..1 with a separate "unit" route. That route leaves each channel in place and scales the alphas by the channel's shift. Its comment claims every product and sum stays as it was, so each lane rounds exactly as the formula does. That claim is the thing to pin down. The existing model check in EffectsTest works on small blocks against a per-pixel reference. It probably never reaches a put big enough to use the whole-row plan. It also does not pair every value of each channel against every other value.

My plan is a 128×128 object whose column x holds x in every channel. Each value is reduced modulo that channel's max + 1. Blue is mirrored as 31 − v % 32 so that no pixel is zero. I assume a zero source pixel is skipped, as the keyed paths skip it, and that would otherwise hide cells. The back surface gets the same values by row. Cell (i, j) then blends source value i with destination value j in each channel. Green has only 64 values even in 565, so the modulo leaves no pair out and every value meets every other.

For each alpha I refill the surface, call PutAlpha over the full 128×128 and require it to return 1. I then compare every cell with Alpha(Full(s,c), Full(d,c), a, 1 − a) through EachFull. The alphas cover the float path's edge cases: −0.5 and 1.5 (outside 0..1, so the general route with clamping), 1e-30, 0.999999, 0.3, 0.7, every hundredth from 0 to 1, and 101 draws from a seeded mt19937, so a failure can be reproduced. The failure message prints the alpha and the cell index. The body is a member function, so one TEST_F in EffectsTest and one in Effects555Test share it and cover both formats.